Rendering from a pipe such as /dev/stdin does not work like rendering the same data from a file. A piped compressed song or a piped board script should be recognised by its content and render the same output as from a file.

As I read the comment I am about to write, a board script given as a file is read twice, and the song path probably also opens the input more than once: once to recognise what kind of data it is, then again to parse it. A regular file tolerates that. A pipe does not: whatever the first read takes is gone, so the second read probably finds an empty or truncated stream, and recognition or parsing fails. Seeking back to the start is the obvious alternative, but a pipe cannot seek. So I want to read the input once, into memory, and have both recognition and parsing work from those bytes. Compressed .vgz data then has to be unpacked from the buffer rather than from the path. Reading a pipe means the size is not known up front, so the reader probably needs a bound and must stop cleanly at end of stream.

The end-to-end test should pin down two things. First, a .vgz piped in through cat and rendered with --length 1 gives a raw out.s32 that is byte-for-byte the same as rendering the file directly. Second, a board script piped in ("rate 44100", "wait 99") renders with status 0 and gives exactly 99 × 8 bytes of raw output.